The unit (room) editing code refers to its database columns by generic names like "expand1", "expand7" or "expand30", which say nothing about what they hold. Anyone reading or changing the unit editor, the unit grid or the vacant-room list has to work out that "expand1" is the area and "expand10" is the let flag. Typos in these strings compile fine and fail silently. The generic unit columns should be referred to by meaningful names throughout the unit code, with each name defined once, while reading and writing exactly the same database columns as today.

Today UnitEditor builds every column reference inline. add() sets the area, deposit total, rent, fixed public amount and rent-per-area to the string "0", then management fee, other fee, "ckzj" and "expand12" to 0.0, and fills "expand30" with "管理处" and "expand6" with "总水表". save() checks the code, "expand8", "expand7" and "expand30" against the labels 房号, 出租类型, 房屋地址 and 管理处, then requires a non-zero "expand1". remove() refuses when "expand10" is set. The leave handlers recompute "expand5", "expand13", "expand4" and "expand18" from other fields. Nothing in those strings says which is area, which is rent, which is the building number; the only clue is the Chinese label sitting next to them, and only in some places.

The same literals are repeated in the unit grid in TfrmFw, the vacant-room grid in TfrmMain_tp and the unit field list in TfrmClient1. A misspelled "expand13" in any one of them would compile and simply show or write the wrong column. So I want one place that names each generic unit column, and every user going through it. I'll add a small header of QLatin1String constants in a UnitColumn namespace: Area, RentPerArea, DepositTotal, Rent, FixedPublicAmount, ManagementFee, OtherFee, ManagementFeePrice, ColdWaterPerHead, Office, WaterMasterMeter, Let, UnitTypeId, BuildingNumber, RoomNumber, LettingType, LastCheckOut, Details.

Why a per-table namespace and not one global list of "expand" aliases: the same physical name means different things in different tables. In the tenant field list "expand2" is the ID-card number, while for units it is rent per area. A shared alias would be wrong for one of them, which is why the tenant columns get their own header next to this one. I'm keeping non-"expand" names like "code", "dxze", "zdb", "tp1", "bl%1" and "yj1" to "yj4" as literals for now; they are at least somewhat readable, and the point of this pass is the opaque ones. That leaves "ckzj" still a literal in areaOrRateLeft even though add() goes through ManagementFeePrice; that mix probably deserves a follow-up, and ManagementFeePrice must map exactly to "ckzj".

The main risk is an off-by-one mapping. Each constant must spell the exact existing column, or add() will quietly write defaults into the wrong field. The two initialisation loops must keep their value types: the first group still gets the string "0", the second the double 0.0. Dataset's setField, text and flag, and setNumberText, need to accept the constants; QLatin1String converts implicitly to QString in Qt, but I should check the build for any overload that becomes ambiguous. The vacant grid labels "expand2" as 朝向 while other views call it 租金单价; I'm not changing labels here, but it is worth a separate look.

Beyond UnitEditor, I need to update the three grids and field lists mentioned, add the include where used, and look for any remaining "expand" literals against unit datasets elsewhere, including SQL strings, which the constants won't catch automatically.

A test should pin each constant to its literal column name so a rename can't drift, then exercise add() and check the defaults land in the same columns as before: zeros, 管理处 in Office, 总水表 in WaterMasterMeter, Let false. save() should still reject a missing building number or office and a zero area, and set RoomNumber and a "0" FixedPublicAmount. remove() should still refuse a let unit.